The background blur runs its masked box blur on the quarter-size picture, and at Strong strength the box radius there is 7. That makes the blur slow per frame. I want the blur to be cheaper while looking about the same: the same strengths, the same visual width in frame pixels, and still no halo of the person's colours. Frames that don't meet the new size rule should keep passing through unchanged.

Right now maskedBlur weighs every quarter-size pixel by max(0, 1 − 2p) into weighted. It then runs boxRows and boxColumns twice over that full quarter-size buffer. Last, it divides back into blurred at the same size, with a threshold of 1e-3 times side to the fourth. The cost scales with both the pixel count and the work of the box passes. My plan is to sum each 2×2 block of the weighted buffer so the blur runs at an eighth of the frame. That also lets me halve the radii: Light goes 2→1, Medium 4→2, Strong 7→4, and the fallback goes to 2. The picture itself gets downscaled to half for the division, and the divided result is doubled back to full size.

A 2×2 sum multiplies the weights by four. So the "enough" threshold has to become 4e-3 to keep the same meaning. Summing the weighted values rather than averaging the picture keeps the person excluded. The scratch needs new half-size buffers, so I'll give it a make(size) method and have makeBuffers call it with quarter. Both halved sides must be exact, so Process now has to reject frames not divisible by 8. The header doc and the halo test's frame radius (now 8×) have to match. That test should still find no halo at Strong.